The GUI and database test sources cannot be compiled together in one translation unit. Several of them define file-local helpers and constants with the same short, generic names, such as a widget lookup, a "wrong login" message, and small query helpers returning a number or a text. Once the files are merged, these names clash or silently overload each other. Each test file's helpers should have names that are distinct across the test suite, so the sources build together without errors or accidental overload picks. Test behaviour and assertions must stay exactly as they are.

In the login dialog test, the anonymous namespace holds a constant `kFalsch` with the invalid-credentials message and a template `teil<T>`. The template calls `findChild` on the dialog by object name and stops the run with `qFatal` if the child is missing. Nearly every test slot uses `teil` to reach the line edits, labels, buttons, the database list and the progress bar. Other test files follow the same pattern: one defines `tippe`, `verlasse`, `wert` and `text`, another defines `zahl` and `text`, a third defines `anfrageFuer`, `auftragFuer`, `wert` and `text`. All of these live in anonymous namespaces.

An anonymous namespace only keeps names apart while each file is its own translation unit. If the build merges sources, probably as a unity or jumbo build, all of these helpers end up in one scope. Identical signatures then give redefinition errors, such as two `teil` templates or two `kFalsch` constants if another file repeats them. Different signatures are worse, because they quietly become overloads. `text(const QString&, const QVariantList&)`, `text(TDBase&, const QString&, QVariantList)` and `text(const QString&, const QString&)` could coexist, and one file's call might then bind to another file's helper or become ambiguous. I want neither outcome.

I could wrap each file's helpers in a uniquely named namespace, but every call site would then need a qualifier or a using-declaration, and a using-directive brings back the same collision risk. I could also exclude the test sources from merging, but that gives up the build-time gain the merge is presumably for. Appending a per-file suffix is blunt but local. The anonymous namespaces stay, the call sites stay readable, and a grep for the suffix finds every renamed helper of that file. So the login test gets `kFalschLoginui` and `teilLoginui`, and the other files get matching suffixes of their own.

There is one subtle case in the helper that types into a line edit. Its parameter is named `text`, like the file's free function `text`, which is defined further down. Once the free function is renamed, the parameter would sit beside the other files' `text` helpers in a merged unit. I rename the parameter as well, to avoid shadowing warnings and any confusion about which `text` is meant. The `qFatal` message inside the lookup template and the string content of the wrong-login constant stay byte for byte the same. Only the identifiers change.

Every use has to move with its definition. In the login test that covers the appearance test, the wrong-password path that checks the message list against the renamed constant, the lockout timing, the invalid date, choosing another directory, the upgrade failure with the hidden input panel, cancel, and the help-button visibility by language. A single missed call site fails to compile in an ordinary build, so the compiler catches it. I should still look at the remaining test sources for other generic helper names, such as further `teil`, `wert` or `kindMitName`-style functions, that could clash once merged. The three other files are covered by the same suffix convention.

No test logic changes, so no new test case is needed. What has to hold is this: every test file still builds and passes on its own, and the merged build compiles with no redefinition errors or ambiguous calls. Above all, each call must still resolve to its own file's helper and not to a similarly named overload from elsewhere.